When the window has already been destroyed from outside, for example by the window manager or the X server, closing the program hangs forever instead of exiting. Shutdown should finish promptly in that case, as it already does when the window is still alive.

Right now the destructor of TSdlPlatform resets the sound, destroys the texture and renderer, and then skips the hide-and-sync step when FWindowGone is set or FWindow is null. It still calls SDL_DestroyWindow whenever FWindow exists, and it always calls SDL_Quit. When the window is already gone, SDL waits for it to be unmapped. That unmap never comes, so the wait never ends, and this happens both in SDL_DestroyWindow and in SDL_Quit. Skipping only the destroy call would not help, because SDL_Quit would still hang.

So when FWindowGone is set, I return early, right after the renderer and texture are released. I leave the window and the display connection for the ending process to clean up. I move SDL_DestroyWindow inside the live-window branch, after the hide and SyncWithXServer step, and keep SDL_Quit on the normal path. A test would kill the window externally and check that the program exits instead of hanging.